The benchmark only measures the readers on plain files, but real switch records usually arrive as .gz or .zst. That means we have no numbers for the cost of unpacking through the archive layer. We also cannot check that vellmark-cli's peak memory stays bounded when it unpacks a large compressed file. The bench should be able to produce compressed copies of its cached files. It should also be able to produce a large zstd-compressed C-DOT file that packs the way real records do, without ever writing the huge plain file to disk. Both should be cached like the existing bench files.

Today the bench-files module generates plain files per family and size in a cache folder and reuses them when they are already there. The bench driver reads them with the plain file system. Nothing here writes a compressed file. The driver now wants to run each reader on .gz and .zst copies through ArchiveFiles, and to do a memory-only check of the CLI on a large .zst file. So this file needs two new entry points, declared in the header: EnsurePackedFile and EnsurePackedCdotStream.

Both amount to "compress a stream of bytes into a path", so I want one helper, WritePacked. It takes the target path, the packing, the total uncompressed size and a callback that fills the next piece. It returns when the callback says there are no more pieces. I use libarchive's writer in raw format with the filter matching the packing: gzip, zstd or xz, with bzip2 as the fallback. libarchive is already the dependency the archive layer reads with, so writing through it keeps the bench honest about the formats it produces. The raw format still wants one header entry, so I give it a regular-file entry with the declared size.

Because the cache treats "file exists and is readable" as "file is done", a half-written file from an interrupted run would poison later runs. So WritePacked writes to a temporary name built from the path, the pid and ".part", and renames it into place only after archive_write_close succeeds. On a libarchive failure to open, write a header or data, or close, it frees the archive, unlinks the temp file and throws with libarchive's error string. A short write from archive_write_data counts as a failure too. If the rename fails, that error goes out with strerror.

EnsurePackedFile puts the suffix from testdata::PackingSuffix onto the plain path and returns early if that file is readable. Otherwise it streams the source in 1 MiB reads, closing the fd on both the success and exception paths. A read error ends the stream the same way end-of-file does. That is a weakness, though libarchive should then reject the short data against the declared size.

EnsurePackedCdotStream is the interesting one. Simply compressing a file made of one repeated piece would give absurd ratios. The archive layer's bomb limits would also trip, and the driver already turns those off for its readers, because the plain bench files repeat a piece. For the memory check I want something that compresses like real records. So I generate 64 distinct variants of about kPieceTarget worth of whole C-DOT records each, seeded v+1. The comment puts that at 8 MiB before any piece repeats, which is past zstd's window, and I cycle through the variants. The plain file is never written, so a 2 GiB check needs no 2 GiB of disk. The size is rounded down to whole pieces, with at least one piece. The expected outcome string is the fixed date range plus the record count, pieces times perPiece. I still need to confirm that this matches what OutcomeText prints for these calls, and that CdotCalls with distinct seeds really gives distinct bytes.

For testing, the driver's verify pass should compare each packed reader's result with the plain expected outcome. For the stream file, a run should pin down that the reader's count equals pieces × perPiece. It should also confirm that a second call reuses the cached file, and that no ".part" file is left behind after a forced failure.